Two test files each carry their own identical helper that lists a menu's pressable buttons, i.e. those that are visible and enabled, in the order they were made. Keeping two copies invites drift between the tests. The wish is one shared definition that both tests use, with unchanged behaviour.

Right now this test file defines `pressable(QWidget *menu)` in its own anonymous-namespace section. It walks `findChildren<MenuButton *>()` and keeps each button that is not hidden and is enabled. Another test defines the very same function, differing only in its comment. Two copies of a test helper tend to drift apart, and a fix to one gets missed in the other. So I am moving the helper into a shared support header, `support/MenuButtons.h`, next to `TestSupport.h`, and including it from both tests. Folding it into TestSupport would also work, but a small header keeps the menu-specific helper apart from the general support code.

The shared version has to keep the exact filter and the order that `findChildren` gives. The tests probably index buttons by position, so any change in order would break them quietly. I still need to check that the header's declaration matches how the call sites use the helper, that it is visible where they call it, and that the header is on the test build's include path. No new test is needed. The existing menu tests, running offscreen and, where xvfb-run is installed, under X11, already pin the behaviour down, as long as they still find and press the same buttons.